When the flock runs with its quiet option, the decision model still writes its progress to standard output. That means the "left, rows, right" line that overwrites itself with a carriage return on every recenter, plus the size lines. These lines clutter quiet or headless runs. Quiet mode should suppress this chatter while still showing real problems.

Right now `QDM::recenter` writes the left size, `toRest.rows()` and the right size to std::cout on every call, ending with spaces and a carriage return. This happens whatever mode the program is in. In a quiet run that output is just noise, and recenter probably runs often, so it becomes a flood. The flock launcher is gaining a quiet setting held in interp/Reporting, and finalize's size printouts are being gated on the same `tala::interp::quiet()`. So I guard this one print the same way instead of passing a flag through QDM or sending the text to stderr.

Only the print is conditional. The size computation with `checkedProduct` and the call to `applyOnRegisters` still run as before, so behaviour is unchanged apart from the output. A test should set quiet, run recenter, and check that stdout stays empty while the result matches a non-quiet run.